The login handshake used by the server tests is written out twice. One test file has a local helper for it, and the users-file options test builds the same login message field by field. Test code should log in one way, kept in one place, so it stays consistent when the login format changes.

This test file defines `LoginVerdict` locally. It builds a `tkLogin` message with the fields 1, user, secret, "test" and "1.0\x02", sends it, checks that the reply token is `tkLogin`, and returns the integer verdict. `ServerOptionsTest.LoginsAreCheckedAgainstTheUsersFile` writes out that same sequence inline. The shared test support already provides `Message`, so the natural home is next to it. I'll move the helper there, declare it in the header with a short note that 1 means accepted, and add the tokens include it needs for `tkLogin`. I'll also rename the parameter from `secret` to `password`. I'm not making a lambda or a second copy, because either would keep the duplication.

Here I only delete the local definition. A file-local copy would clash with or shadow the shared one. The users-file test then calls `LoginVerdict(client, "ann", password)` and keeps its `<< password` message. The behaviour has to stay the same, including the `EXPECT_EQ` on the token inside the helper. The existing verdict checks for "s3cret" and "wrong" already cover this.